The console's GUI test files each carry their own copy of the same scaffolding: the helper that runs the event loop until a condition holds, the colour-counting check on rendered images, the window fixture (a quiet sandbox home, server instances, a loopback-only main window on a system-chosen port, and the lookup of that port), the screenshot save-and-report code, and a long inline Python slow-download client. The copies have started to drift apart. I want one shared source for this, so that the desktop, main-window, transfers and options tests stay consistent and new console tests need not paste the same code again.

This desktop test file defines `ProcessUntil`, which polls `processEvents` in 20 ms slices against a deadline that defaults to 20000 ms. It also defines `ColourCount`, which samples every third pixel by default, and `HoldsColour`. Its `DesktopTest` fixture prepares a quiet home, creates a `CServerInstances`, sets preferences so that no wizard appears, and then builds the window through `MakeWindow` with `127.0.0.1` and port 0. It finds the listening port through `LoopbackPort`. The main-window, transfers and options test files repeat almost all of this word for word. The screenshot fixture here also repeats the save, expect and print sequence, and embeds a slow download script that differs from the transfers test's copy only in the login name, `dora` against `alice`.

All of these copies move into `tests/console/ConsoleTestSupport.h` under a `consoletest` namespace. Each file includes that header and adds `using namespace consoletest`. `HoldsColour` has no other user, so it stays here as a local helper. `ColourCount` and `ProcessUntil` leave.

The fixture needs the most care. `DesktopTest` cannot let a base class build the window straight away, because the preferences have to be written before the window is constructed. So `CConsoleWindowTest` takes a flag, and I pass `false` to mean "don't make the window yet". The derived constructor then calls `SetPreferences` and `MakeWindow` in the same order as before. The base has to provide `MakeWindow` with the old behaviour: reset any existing window, then build one on loopback with port 0. The helper that builds a window on changed preferences relies on that reset. The base also has to keep the teardown order, with the window destroyed before the instances, and it has to expose `m_home`, `m_loop`, `m_instances`, `m_window` and `LoopbackPort()` under the same names, because the tests use them directly. The other fixtures, `MainWindowTest` and `TransfersWindowTest`, use the default and become empty subclasses. An alternative would be to move `SetPreferences` into the base, but it is only used here, so I leave it local.

`Save` in the screenshot fixture becomes a thin wrapper: `WriteScreenshot(shot, PathFor(name))`. `PathFor` still decides the file name, including the platform suffix, and the shared helper does the save, the `EXPECT_TRUE` with the path, and the "screenshot:" line on stderr. `PathFor` already cleans the path, so the printed path does not change. The main-window file currently builds its path by hand. It switches to a shared `ScreenshotPath`, which still needs a check that it produces the same name it does today.

The inline script becomes `SlowDownloadScript("dora")`, and the transfers test calls it with `"alice"`. I need to check that the generated text matches the current script exactly apart from the user: the 16384-byte receive buffer, the pacing to about 3 MB a second, the 90-second deadline, the RETR of `/files/big.bin`, and an exit code of 0 only when every byte arrived and the reply starts with 226. The command line that passes the port and size stays here unchanged. The `ColourCount` callers elsewhere pass a step of 1 where they used to scan every pixel, and keep the default step where they sampled every third pixel, so each check keeps its current strictness.

No test logic changes, so the existing tests are the proof. The login-notification tests, the screenshot test with a logged-in client, and the transfers slow-download test should all behave as before. The first-use preference in particular must still reach the window before it is built, or the wizard would start appearing in these tests.